The test bench and the simulated driver each decide on their own what TESSDRV_CARDS means: unset gives the demo cards, empty gives no cards with a complaint, and otherwise the named file is read. The empty-variable messages already differ between them. Both should share one interpretation so they cannot drift apart.

Today TBenchReader::Cards reads TESSDRV_CARDS itself. When the variable is unset, it returns CardList::DemoCards(). When it is empty, it sets Problem to its own sentence. Otherwise it calls CardList::ReadFile. The Simulator constructor repeats the same three-way choice from FSettings.CardsSet and FSettings.CardFile, with a different empty-variable message on Errors. I want the rule in CardList. FromVariable takes a nullable value, so the Simulator can pass its snapshot's value (null when CardsSet is false). FromEnvironment reads the live environment for the bench. The bench then only turns Errors into Problem, trimming it and stripping "tessdrv: ".

That changes the empty-variable case on the bench. Problem becomes "TESSDRV_CARDS is empty; no cards" instead of the old wording, and nothing else reports it. Tests should cover the unset, empty and file cases for FromVariable. They should also check that the bench's Problem for an empty variable matches the stripped driver message. Any test that checked the old bench sentence probably needs updating.